Clients that negotiate an MCP protocol revision older than 2025-06-18 get tool definitions with an `outputSchema` from `tools/list`, and `tools/call` results with `structuredContent`. Neither field exists in their revision, so older clients may reject or misread the output. They should get tool lists and call results without either field. Clients on 2025-06-18 or later should keep both, along with tool titles.

Today `tools/list` copies `annotations.title` into a top-level `title` only when `info.modern` is set or `info.version` compares at or above "2025-06-18". It leaves `outputSchema` on every tool regardless. `tools/call` returns whatever `answer_tools_call` produces, `structuredContent` included, for every client. The title check already gates by revision, and output schemas and structured results came in that same revision, so all three should share one test. I'll pull the condition into a small `structured_era` helper so the two methods can't drift apart. In the list loop, each tool gets a title in the structured era and loses `outputSchema` otherwise.

For calls, I strip `structuredContent` from the result after `answer_tools_call` returns rather than threading the version into every tool. I guard with `is_object()` first in case the result isn't an object. `content` stays as it is, so older clients still get the text. A test should initialize with 2025-03-26 and confirm that `get_financial_soundness` has no `outputSchema` or `title` and that its call result has no `structuredContent`. It should then re-initialize with 2025-11-25 and confirm all three come back. That last step also leaves the process state the other tests expect.